When an invoice's ingreso is undone in the import window, the only feedback is the page's status label and tab tooltip. The user gets no confirmation in the window's status bar naming which invoice (for example FV-95) was undone. That is easy to miss when several pages are open.

Today `VentanaImportacion::sigo_deshecho` makes the page's fecha editable again. It sets the estado label to the text from `texto_deshecha()` and updates the buttons through `habilito_botones`. Nothing window-level reports which invoice was affected. I want the window's status bar to show a message built from `f.numero`, worded "Ingreso de la factura %1 deshecho". That text identifies the invoice, which the per-page label cannot do once the user has switched tabs. I'm also shortening the long `texto_deshecha()` text to "Ingreso deshecho: vuelva a Procesar". The label and tooltip checks use `startsWith("Ingreso deshecho")`, so they still pass.

In the existing undo test, after checking that nothing is saved and that the estado starts with "Ingreso deshecho", I'll add an exact comparison of `statusBar()->currentMessage()` against the FV-95 message. That needs the `QStatusBar` include in the test. The test should pin the exact wording, since that message is what the user reads.